The test harness that brings up an Xvfb server and openbox for a test's duration is flaky on loaded machines. It picks a display number by skipping lock files, waits briefly for the server's socket, and gives the window manager about five seconds. Often that is not long enough. When the chosen display is already held by a server that left no lock file, or one program dies early, setup just fails. Desktop setup should tolerate slow startup and a display clash by retrying on another display number. A failed attempt should leave no stray processes behind.

Today `Desktop::start` starts from 90 plus the pid modulo 40 and skips forward past any display with a `/tmp/.X<n>-lock` file. It then spawns Xvfb and polls for the socket file under `/tmp/.X11-unix` 250 times at 20 ms. The result of that poll is never checked. It then sets DISPLAY and launches openbox. Finally it polls `xprop -root _NET_SUPPORTING_WM_CHECK` for "window id", again 250 times at 20 ms, which is about five seconds. There are two failure modes. If Xvfb exits immediately because the display is taken in a way the lock check misses, we still launch openbox against a dead or foreign display and spin out the full wait. If either program is merely slow, five seconds is not enough under load.

I want the work split so that one attempt is self-contained. I'll make `start` try up to four times, bumping `display_` after each attempt. A private `startOn` does the lock-file skip and the spawns, and it calls a new `stop` first so the previous attempt's children are terminated. `stop` sends SIGTERM and then resets each `ChildProcess` to a default one. That way the destructor, which now just calls `stop`, cannot signal the same child twice.

For readiness, the socket file existing is a weak signal. A real client query is better: `xprop -root` exiting 0 proves the server answers on our DISPLAY. A shared `waitUntil` helper polls a predicate every 50 ms, 400 times, which is about twenty seconds. After each failed check it calls `tryWait` on the relevant child and gives up early if that child has exited. This is what makes the retry worthwhile: a server that lost the display race dies quickly, and we move on instead of waiting out the clock. Using the process-exit check rather than only a longer timeout keeps the worst case bounded while tolerating slowness. The file-level `waitFor` helper takes no child to watch, so I probably can't reuse it here.

Edge cases: `setenv` still happens before the probe, so `xprop` targets the new display. If all four attempts fail, `start` returns false and whatever is still running gets stopped in the destructor. Tests should check that a display already occupied without a lock file leads to success on a later number, and that no Xvfb or openbox processes outlive a failed attempt.